Two benchmarks each build the same 100-project folder tree with their own copy of a nested loop. The task is to keep that tree's shape defined in one place, so the drawing-release scan and the folder-walk timings keep running over an identical layout and stay comparable.

Right now revScanTree builds its own tree. It makes 100 "Project NNN" folders under root, each with 99 "Sheets NN" subfolders, and calls its fill lambda on every folder. That fill writes drawings with valid header codes. walkTree in the matching benchmark has the same loop around a different fill, one that only creates empty files. If someone changes the shape in one copy, for example the folder count, the padding or the names, the vs_find comparison and the walk timings quietly stop measuring the same thing. So I'm moving the loop into a shared makeProjectTree(root, fill) in benchsupport.h. Each benchmark passes its own fill, because the file contents are the part that really differs.

The other benchmarks already include benchapp.h, and they switch to benchsupport.h. The helper has to use the same names and do the same thing, mkpath for the top folders and mkdir for the Sheets folders, and it must keep calling fill on the top folder too, not only on the leaves. Otherwise the file counts change. A check worth having is that each tree still ends up with 100 × 100 filled folders.